The run tiler can only use an 8-gram index when MinMatchLen is 7 or more. Below that, callers must build a 4-gram index, even though 8-grams find long common runs far more cheaply. The tiler should accept an index of either width for any MinMatchLen it supports and give exactly the tiles the literal passes give. When it gives up because it has passed the bound on cells, the caller's tile list must be left as it was. The tests should hold both widths to the same expected tiles for every hand-worked pair.

Today `RunTiler::run` asserts that the gram width is at most `min_length`, which is MinMatchLen + 1. An 8-gram index is therefore only legal from MinMatchLen 7 on. The hand-worked test follows that rule: for each row it builds both indexes at `run_gram_width(row.MinMatchLen)`. A row below 7 never exercises the wide index, and the rows from the "8-grams" comment on never exercise the narrow one. I am reworking `run` so that with 8-grams and a smaller `min_length`, it first lays the tiles of 8 and more. It then takes the shorter levels from the free runs those tiles leave. The tests have to follow that rework.

The simplest change to the table test is to drop the width chosen per row and loop every row over `kNarrowGram` and `kWideGram`. The width goes into each failure message. Each row's `want` and the comparison with `reference_tile` stay the same for both widths, because the whole claim is that the width changes nothing. I could keep a separate table for the wide index, but the same expected tiles under both widths is the strongest statement. The old "Grams of 8 from here on" comment becomes wrong and should say "MinMatchLen 7 and more" instead.

The new rows need to aim at the free-run round. "xabcdz" against "abcdq" has no 8-run at all, so the only tile, (1, 0, 4), comes from a free run at B's start. "abcdefghijklmnop" against "abcdefghijkl-ijklmnop" lays (0, 0, 12) first. The 8-run «ijklmnop» at (8, 13) is then cut, and its leftover «mnop» is only 4 long, below the wide levels. It has to reappear as a free run at (12, 17, 4) rather than be lost between the rounds. "abcdef+efghijklmn" lays (7, 4, 10) first. The run «abcdef» must then stop where B's tile starts, which gives (0, 0, 4). "abcdefg-xcdefgx" against "abcdefgcdefg" has no long tile. Its level-7 free run (0, 0, 7) then cuts the runs (2, 7) and (9, 2) inside the free round, and only (9, 7, 5) is left.

The bound is the other edge. `run` now resets `cells_`, and `find_runs` counts on from it, so the free-run search adds to what the first round spent. If that second search gives up, the long tiles already appended must be taken back, which is why `run` truncates back to `laid`. A test should build a pair where the first round fits inside `max_cells` and the second does not. Two random 400-character strings over «ab» share plenty of 8-grams and many more 4-grams. Counting the equal 8-gram cells by brute force gives a bound that is probably just enough for the first round, though how exactly `find_runs` compares its count to `max_cells` still needs a look.

That test starts `tiles` with a sentinel entry (1, 2, 3). It expects `run` to return false with only the sentinel left. Then it clears the list, runs again without a bound, and checks the result against `reference_tile`, so the same pair is proven tileable.

Elsewhere, the shared helper `same_tiles_by_run_method` now takes its widths from the caller instead of cutting the loop off at `run_gram_width`. Its callers need updating. I also need to check whether `run_gram_width` is still used anywhere once the tiler no longer depends on it.